The interface has two functions both called "Alege". One shows a message with its own buttons, such as the "file saved" notice with Deschide, Deschide folderul and Ok. The other is a real choice with a default. Sharing a name makes them easy to mix up. Worse, the choice offered at start-up to rescue a database passes through the forwarding prompter without being shown, so the user never sees it and the default is used silently. Each should have a clear name, and that start-up choice should reach the user.

The prompter interface now has a virtual Alege(text, butoane) that returns the index of the button pressed, or -1 if the message is closed. Where no buttons can be shown it falls back to Mesaj. Next to it sits the free UI::Alege(text, butoane, implicit), a choice with a default. The forwarding prompter only routes the two-argument form through Prin. The start-up rescue choice probably reaches the three-argument version, which that class does not override, so it is answered by default without being shown. Adding one more Alege overload beside the other would keep the confusion, so I am renaming the message-with-buttons function to MesajCuButoane everywhere. I also note in its comment that the last button closes it.

I will then give the forwarding prompter an Alege(t, b, implicit) override that goes through Prin. I still need to confirm that this three-argument form is virtual in the interface. In the scripted test prompter, the renamed recorder fields become Anunturi and RaspunsuriAnunt, and it still answers -1 when the queue is empty. AnuntaFisierSalvat and the tests that check the recorded text have to switch to the new names. A test should check that the start-up rescue choice is really asked through the forwarding prompter and is not answered silently.